The CSV and JSON Lines output on standard output shows only what the decoder read from each fix: time, position, motion, CRC state and the PTU channels. The flight tracking now works out more per fix, namely whether the fix is trusted, the flight phase, and a predicted landing place and time. None of that reaches these formats. Users who pipe the output into other tools cannot filter out suspect fixes or follow the prediction. Each CSV row and JSON object should carry these values after the PTU data. Where there is no prediction, the fields should be empty in CSV and null in JSON.

Today csvHeader ends after ptu_13. csvRow and jsonLine stop after the PTU channels, and the JSON ends with the "ptu" array or null. FlightFix already holds trusted, phase and prediction (valid plus a landing PredictedPoint), but this file ignores them. I'll add five columns: trusted, phase, pred_lat, pred_lon and pred_time. They go after the PTU channels so every existing column keeps its position, which keeps scripts that read by index working.

Both formats need the same text for these values: "true"/"false", the phase name from flight::phaseName, latitude and longitude to six decimals, and an ISO time from formatIsoTime. I'll build them once in a small helper inside the anonymous namespace rather than repeat the snprintf calls in each writer. The numbers go through snprintf with "%.6f", in keeping with the locale-independent '.' promise in the header. Phase and trusted are always present. Only the prediction can be missing. In that case CSV writes three empty fields (",,,") and JSON writes explicit nulls, so every JSON object has the same keys. In JSON the phase and pred_time are quoted strings, while trusted and the coordinates are bare.

The header comment for these formats should list the new fields, their values and the empty or null convention. The existing tests that fix the exact header, row and JSON text must be updated too. A default fix comes out as trusted, unknown and no prediction. The tests that look for the last PTU value followed by "\n" or "]}" now have to look for it followed by the trusted field.

A test should also set trusted false, phase Descent and a valid prediction with a latitude that has more than six decimals. It should check the rounding to six decimals, the longitude printed as -77.050000, the ISO time, and that the row and the JSON object end right after pred_time. This is a separate point from the GPX/KML documents, which probably drop untrusted fixes and show only the latest prediction. The per-fix lines keep every fix and simply label it.